When `implement --quantised` writes a band-pass cascade of more than 16 sections, the file holds more second-order sections than the other windows and commands can read. They refuse it later, and nothing explains why. The command should still write the file, but it should warn on stderr that those readers will not open it.

Today writeQuantised writes the quantised filter through a FileReplacement and commits it without checking its size. A band-pass section quantises into two second-order sections. So 17 band-pass sections become 34 in the file, while the readers elsewhere hold at most responseReader.capacity sections, which the warning text puts at 32. The mismatch only shows up when a user tries to open the file. I could refuse to write the file, but the fixed-point coefficients are still valid and useful outside those tools. So I write it as before and, after commit, print a warning whenever q.sections.size() exceeds responseReader.capacity. The warning names the path, the section count and the capacity. Because I take the limit from responseReader.capacity and don't hard-code 32, the warning follows the readers if that capacity changes.

The test builds a CRLF band-pass file twice, with 16 and then 17 sections. It checks that the command exits 0 both times. It checks that the exact Russian warning text with "34" and "32" appears only for 17 sections. It also checks that the written file starts with 4×sections, so 64 and 68, showing the output is still produced.